The simulated-arm connection used by this benchmark/test harness picks a "free" UDP port ahead of time and retries up to five times if it loses it. Another process running alongside can grab that port between the pick and the bind, so the setup is flaky. I want the connection to come up reliably on one attempt, with no window where another program can take the port.

Right now the Connection constructor loops up to five times while arm is unset. Each pass calls pickFreeUdpPort, builds a SimArm on that host_port, and continues if start fails. It then opens a UdpTransport to the same port and wraps it in an Arm, logging any tavrel::Exception. The race is in that pick-then-bind gap, and retrying only makes it less likely.

I want the host side to bind port 0 so the system chooses, and the sim to discover that port itself. In this plain setup there is no open hook through which I can tell the sim the port, the way the test fixtures can. So I start the sim, call serveNextHost(5000) so it waits for the next host socket this process opens, and construct the UdpTransport with port 0. If start or serveNextHost fails I return early, which leaves arm null, so control is never started. That is the same end state the old loop reached when every attempt failed. The loop goes away, and a test should check that the connection succeeds the first time and that control is running afterwards.